Two fault tests for the PKCS#11 token, one counting the calls a second signature takes and one checking that a kept handle naming another key is never signed with, each open with the same five steps. Each makes a named container, logs in, generates the exchange and signature RSA key pairs, and signs once. The copies make the tests longer, hide what each one actually checks, and invite drift when the setup changes. I want that shared "first signature done" state built in one place on the fixture, with both tests keeping their current behaviour and container names.

Today ASignatureAfterTheFirstTakesAtMostEightCalls and AKeptHandleThatNamesAnotherKeyIsNotSignedWith each call NewContainer with their own name ("COUNT_SIG", "REUSED_SIG"). Each then runs Login, GenRSAKey for XC_KEY_EXCHANGE and XC_KEY_SIGNATURE, and SignOnce, asserting 0 on every step. That sequence is what a process knows after its first signature, and both tests rely on it before they reset or rig the shim. I give P11FaultTest a member that takes the container name, does those steps, and returns the XcHandle, so each test reads as one setup line followed by what it checks.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So inside it I use EXPECT_EQ. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than the call sites deserve. The cost is that a failed login or key generation no longer stops the test right away. Execution goes on into SignOnce and the test body, which will almost surely fail too and add noisier messages. The first failure is still reported, so the cause stays visible. I accept that trade. Keeping the container names as arguments matters because the second test looks up objects by the label "REUSED_SIG/exchange", which depends on the name passed in.

Nothing outside this fixture needs to change. The tests keep their assertions: at most 8 calls after shim_.reset(), and exactly one exchange private key found for the reused-handle case. No new test is needed, since the point is unchanged behaviour. Both tests should still pass and still fail when their real condition breaks. Other tests in the file may repeat the same sequence, and they still need a look to see whether they can use the helper too.